The button control can only paint its look onto its own surface, using its live hover and focus state. There is no way to ask for how it would look up, pressed, hovered or focused without repainting the control and changing what it shows. Previews and galleries need such images, drawn at the control's size and leaving the control untouched. A checked check-box-style button should come out pressed, as it does on screen. Hovering under the Custom scheme should still draw from the hover face colour. A control with no size should produce no image.

Today PaintButton does everything in one go. It builds a PaintContext from the members, using m_isHovering and m_hasFocus. It paints onto m_surface, copies the caption mode and text colour the painter settled on back into m_captionMode and m_textColor, and calls update(). The hover case under the Custom scheme works by mutation. It stores m_backColor, puts m_backOver in its place, calls ComputeScheme, takes m_scheme, then restores the colour and calls ComputeScheme again. So every hovered Custom paint computes the scheme twice and rewrites the control's state along the way. None of this can run from a const rendering path that must leave the control alone.

I am splitting the work up. First, ComputeScheme's input gathering becomes a const schemeInputs() that returns the SchemeInputs, and ComputeScheme only feeds it to Tulbutton::ComputeScheme. The hover case can then copy those inputs, set backColor to m_backOver and compute a throwaway scheme with no swap. Second, building the context moves into a const paintContext(hovering, focused) that takes the look's hover and focus as arguments instead of reading the members. PaintButton calls it with m_isHovering and m_hasFocus and keeps its write-back of captionMode and textColor, so on-screen painting should behave as before. I considered keeping the swap trick behind mutable members, but that hides writes inside a const call and still recomputes twice, so I am not doing it.

The new public renderLook(state, hovering, focused) returns an empty image when m_clientWidth or m_clientHeight is not positive. Otherwise it paints into a fresh RGB32 image of the client size. When m_checkBoxBehaviour is on and m_value is set, it paints kPressedState whatever state is passed, so a checked toggle previews as pressed. The caption mode and text colour the painter works out stay inside the local context; they are not written back. The header has to declare schemeInputs and paintContext with their Tulbutton types and include ButtonPainter.h, since PaintContext now appears there. The header comment documents states 0 for up and 2 for pressed.

A test should render several looks and check that nothing on the control moves: paintCount, m_scheme, the caption mode and text colour stay as they were. A hovered Custom render should match a face drawn with the hover colour, while a normal paint afterwards still uses m_backColor. A checked check-box button should render pressed even when asked for up. A zero-sized control should give a null image. PaintButton's output should stay unchanged for both hovered and non-hovered Custom paints.